On X11 a framebuffer dialog draws into its own pixel buffer, which is copied into the toolkit's window image at every paint. That copy costs time on each presented frame. The window should be able to use the toolkit's image itself as the drawing surface, so that what the program draws reaches the screen without a copy. This needs a surface that can draw into memory it does not own. Copying, moving and dirty tracking must still behave correctly. The window also needs to read which areas are still waiting to be presented, without clearing them.

Today a Surface always owns its pixels in m_pixels, sized width times height and filled on construction. Copying and moving are the compiler's defaults, which is fine while every member is a value. Dirty areas collect in m_dirty plus an open run in m_run/m_runOpen. The only way to read them is TakeDirty, which also clears them. The dialog wants to make its framebuffer the toolkit's own window image. So Surface has to be able to wrap a pointer it was given, and the window has to see the pending areas during a paint without stealing them from the next Present.

I add a named factory, Surface::Borrowing(pixels, width, height), that stores the pointer in a new m_borrowed member and leaves m_pixels empty. I prefer this to a constructor overload because it is clear at the call site that the memory is not ours. A null pointer or a width or height that is not positive gives an empty surface rather than a half-valid one. The header needs m_borrowed, a Borrowed() query, and a Data() that returns the borrowed pointer when one is set. Every pixel accessor in the rest of the file probably has to honour m_borrowed too, and that still needs a look.

Once a raw pointer is a member, the default copy would silently share someone else's image. So the copy constructor makes an owning copy: from the borrowed memory if there is one, otherwise from m_pixels. Copy assignment builds such a copy and moves it in, with a self-assignment check. Moves exchange width, height, the borrowed pointer and m_runOpen with empty values, and clear the source's m_pixels explicitly. That way a moved-from surface is reliably empty, never a surface that still claims a size or still points into the window image. Both moves are noexcept, which the window relies on when it swaps a fresh borrowing surface into m_framebuffer. PendingDirty returns m_dirty plus the open run, if any, and leaves the state alone.

Tests should check that writes through a borrowing surface land in the caller's buffer, and that Borrowing with null or a zero size yields an empty surface. They should check that a copy of a borrowing surface owns its memory and does not write back to the source. A moved-from surface should report zero size and no pixels. PendingDirty should include the open run and leave TakeDirty's later result unchanged.